The SiLA server listens on a port, but clients on the network cannot find it without being given the address by hand. It should announce itself for discovery while it runs and withdraw that announcement on stop. The log should say where it listens and how it is announced.

Right now SilaServer::start opens the gRPC server, records port_ and emits stateChanged. Each caller, the GUI panel and the valvectl command line, then prints stateLine() itself. Nothing tells the network the server exists. I want a Discovery member on the server. At the end of a successful start it announces the uuid, plan host, loopback flag, port, version, name, description and certificate. In stop it withdraws the announcement before the gate closes and gRPC shuts down, so nobody is steered to a port that is going away. A failed start returns early and never announces.

Discovery will have its own things to report, such as a failed announcement. So the server gets a message signal that carries both its own state line and whatever Discovery reports, passed straight through. The panel and valvectl connect to message before start and stop printing stateLine themselves, otherwise the line would show up twice. A test should check that message fires with the state line on a successful start, and that stop calls withdraw.